The XML document loader carries its own private wrapper for closing a Win32 file handle, even though the project already has shared RAII handle types. It would be better to open files through the common handle wrapper. That leaves one fewer ad-hoc resource class to maintain and keeps file-handle ownership consistent across the code base. Behaviour, including the error messages on failure, should stay unchanged.

Right now ReadWholeFile builds a local ReadOnlyFile. That class calls CreateFileW with GENERIC_READ, shares read and write, and uses OPEN_EXISTING. It closes the handle in its destructor unless the value is INVALID_HANDLE_VALUE, and it offers a bool conversion plus get(). All of this duplicates what the shared handle header is meant to give. I'll include "ui/Handles.h" and have ReadWholeFile take ownership of the CreateFileW result in a FileHandle instead. I'm keeping the exact same flags, so the open semantics don't change. The open call moves to the call site rather than staying behind a constructor, which is fine because this is the only user in this file.

The key edge case is the invalid-handle sentinel. CreateFileW returns INVALID_HANDLE_VALUE, not null, so I still need to confirm that FileHandle treats that value as empty. Both its bool conversion and its destructor have to handle it, or the `!file` check breaks and a bogus CloseHandle could happen. GetLastError also has to survive to the throw. The existing XmlDocument tests for a missing file and an oversized file already cover the message text and the size limit, and the test helpers are being reworked alongside this, so those tests should keep passing with only their helper calls changed.